The shell's windows and their controls carry designer-default names such as Form1, Form3, Shape1 and Command63. These names say nothing about what each window or control does. That makes the shell code and its tests hard to read. Each window and control should get a name that states its role. Visible behaviour must not change.

Today the widget fixture loads `sparvane::shell::Form1` through `loadedForm<Form1>()` and includes `shell/form1.h`. The other shell windows follow the same pattern. `Form3` is the hidden network window that `startProgram` shows, and `screenguard::Form4` is the screen guard. Inside Form1 the members are `Shape1`, `Command63`, `Timer1` and so on. I'm renaming the C++ types, headers and members: WidgetWindow in `widget_window.h`, NetworkWindow, ScreenGuardWindow, and members like `junkFrame` and `activityTimer`. The runtime names passed to the base and to `add<>` stay as they are, for example `"Form1"` and `"Shape1"`. Window logs, captions and anything keyed by those strings therefore keep working.

The fixture needs its include and `widget()` return type switched to WidgetWindow, and its header comment updated. I also need to update registration, the start-up test, the day-long soak test that reads the frame colour through `junkFrame`, and every other user. The start-up test's `"show:Form3"`/`"create:Form1"` log expectations should stay unchanged. That confirms the runtime names are untouched.